Reading a batting row from the season CSV is written out twice: once for a player's history slot and once for his last-year line. The two lists of shared columns (games through strikeouts) are copied by hand. The code that divides last season's counts between the right- and left-handed splits is likewise repeated, here and on the pitching side. A column change has to be made in several places, and missing one would quietly skew one view of a player. The shared handling should live in one place, and every number produced should stay exactly as it is today.

Today AddRowToHistory and AddRowToLastYear each call AddToCount on a long run of CSV columns. The history version takes games, at-bats, runs, hits, total bases, doubles, triples, home runs, RBI, stolen bases, caught stealing, walks and strikeouts, from columns 5 through 13, 16 through 18, and 21. The last-year version takes that same set plus sacrifice hits (14), sacrifice flies (15), intentional walks (19) and hit-by-pitch (20). It then stores plate appearances as at-bats plus walks plus hit-by-pitch. The history version sets its year, computes average, on-base and slugging when AtBats is above zero, and appends the team from field 3. The two functions share thirteen identical lines that nothing keeps in step.

BattingHistorySlot and BattingLine are different types, but they use the same member names for the shared counts. So I'll pull those thirteen AddToCount calls into a function template over the line type. Each caller then calls it and adds only what is its own. A common base struct would also work, but that means changing the record layouts, which other code probably depends on. The template keeps the types as they are and only requires that both name the fields the same way, which the compiler checks for me. The pitching file gets the same treatment. There the shared part also includes SetEra, and GamesStarted stays specific to the last-year line.

Ordering is what I have to get right. In AddRowToLastYear the extra columns used to sit between the shared ones. Strikeouts came last and sacrifice hits came before stolen bases. After the refactor the extras come after the shared block. Each AddToCount writes its own field, so the order of accumulation does not change any value. What does matter is that PlateAppearances is still stored after HitByPitch and Walks are in. In the history slot, the averages must still be computed after all the counts have been added. Both stay true. The guard on AtBats > 0 stays as it is.

The split loop in SplitLastYearBatting currently computes a share of the side's at-bats over the season's, then rounds home runs, doubles, triples, walks, strikeouts and hits. The pitching side does exactly the same. Since both live next to the platoon-factor helpers in the shared header, I'll add a template there that takes the season line, the split and the share. The share is still computed at the call site from split->AtBats and atBats, and the call keeps passing *split. PlateAppearances for batting and BattersFaced for pitching stay in each loop, after the shared counts are written. That keeps them computed from the new Walks value. Any protection against atBats being zero is wherever it was before, and I'm not touching it.

The header needs StoreCount and RoundToInt. It already includes CountFields.h, which probably provides StoreCount, but I should confirm RoundToInt is reachable from there too. The header's opening comment should say it now also covers sharing out last season's counts. I also want to check that no other caller relies on the exact field list each batting function used to touch.

Tests should pin down behaviour rather than structure. Feed the same CSV row to both the history slot and the last-year line. Check that every shared count matches, that the last-year line carries the sacrifice, intentional-walk and hit-by-pitch values, and that plate appearances equals at-bats plus walks plus hit-by-pitch. Check that the history averages are unchanged, including the zero-at-bat case where they are not set. Add rows for a player with several stints to confirm the counts accumulate. For the splits, use a season whose counts do not divide evenly, so the rounding is exercised on both sides.